Today a caller can only find out whether an archive is acceptable by extracting it, which writes files. We want a way to check an archive against the same member rules and size limits without writing anything. That lets callers reject bad or truncated uploads before any files land on disk.

The implementation file already has members_acceptable, an internal helper in an anonymous namespace. It walks every header, applies the member check and the limits, and logs a read failure when the loop does not end at ARCHIVE_EOF. Only extraction uses it today. The simplest fix is a thin public wrapper declared in the header. It takes the same limits and check defaults as zarn_archive_extract and returns 0 or -1. That way the rules and the log line are shared, not copied. One gap matters: the loop calls archive_read_data_skip and ignores what it returns. So a stream truncated inside a member's data may not be caught by a check that never writes the data out.

I will check the skip's return value and break out of the loop when it is not ARCHIVE_OK. The loop then does not reach EOF, and the existing read-fail path reports the problem. Tests should cover four cases. A valid archive returns 0 and writes nothing. A member the check rejects returns -1. A total over the limit returns -1. A truncated gzip returns -1.